The X entry box accepts text of any length, but only its first 42 characters are read. A user who types a long number sees digits that quietly play no part in the bits shown. The box should take no more than the 42 characters that are read, so what it shows is exactly what gets converted.

Today the X box in the stage program holds whatever is typed, while the conversion looks only at the first 42 characters. The displayed number and the computed bits can therefore disagree. The cleanest fix is to cap the box itself at 42 characters, using a text limit through the low-level window layer. Trimming quietly at read time would leave the mismatch on screen. The form and simulator tests of the same name pin down how a limit behaves: a keystroke past it is refused, a paste is cut to fit, and the program's own write is cut too. Both bindings apply a limit the same way, so the stage only has to set it on the X control, 1007.

The test sets the focus on control 1007, selects all of it, and types a 45-character number ending in "E-5". It checks three things. First, maxLength is 42. Second, the text kept is the first 42 characters, so the exponent is dropped. Third, the significand box, 1028, shows the bits of that truncated value, 1.2345678901234567890123456789012345678901, which are Binary32 0x3F9E0652. A last Escape closes the dialog.